Colouring a page control to flag a live state is handled inconsistently across the tuning pages. The advance page defines its own colour helper, and the tuning page relies on it too. Each caller also keeps a member holding the last colour to skip repeated repaints. Separately, every map page sets up its table axes through a call with about twenty unnamed positional arguments, which is hard to read and easy to get wrong. I want one shared way to colour controls, with no per-control colour bookkeeping, and axis setup whose every value is labelled. The tables must look and behave exactly as before.

Today SetControlColour sits as a free function in the advance page's file. It copies the control's palette, sets Window and Button to the given colour, and turns autoFillBackground on only when the colour differs from tc::clBtnFace, so the face colour lets the parent show through. AdvancePage::ShowLive picks lime when the live RPM is below the first table RPM and repaints only if the colour differs from LabelBaseAdvanceColour. TuningPage's mark lambda does the same with three more held-colour members. So one page owns a helper that another page needs, and every caller repeats the same compare-and-store step.

I'll move the helper into a shared live-display header and include it from both pages. I'll make the face behaviour an explicit argument, FaceFill::ShowParent, so callers state that the face colour means "show the parent" instead of relying on a hidden rule. The held-colour members then go, along with their checks. That depends on repeated calls with the same colour being cheap or skipped inside the helper, and I still need to confirm that in the shared version. The members themselves probably live in the page headers and must be deleted there. I could have left the helper where it was and exported it, but that keeps the advance page as a dependency of unrelated pages.

The SetDimension calls get the same kind of cleanup. Each call becomes one aggregate with designated fields such as Code, Unit, Min, Max, Scale, StepTable, Editable, NumericAxis, Count, UseOption, Collapsed, Resizable, CursorStart, ScaleGroup, Colour, FullRange3D and Background. Only values that differ from the defaults are written. The risk is mistranslation. The struct defaults have to match what most calls passed positionally, for example a Min of 0 and a Scale of 1.0 for the TPS axes. Each call on the advance, servo, tuning, injection-position and injection pages needs a field-by-field check. The unused one-row TPS axis on the injection-position page, set with UseOption 2 and collapsed, is the kind of case that is easy to get wrong. Designated initialisers must follow declaration order, so the struct layout fixes the order each call uses.

Tests should show that the base-advance label turns lime below the first RPM and returns to the face colour with autofill off. The tuning controls should go red on the right conditions and back to face. Each rebuilt sheet should carry the same axis counts, ranges, scales, step tables, cursor starts, colours and flags as before.